When a reply comes back with a failing status and its body is logged, the whole body goes into the log on the single "content:" line, however large it is. A multi-megabyte reply produces a multi-megabyte log line, which floods the log and hides everything around it. The log should keep only the start of a long body, enough to see what went wrong, followed by the body's full length in bytes. Short bodies should still appear in full and stay escaped on one line, as they do now.

Today the transport probably passes the reply body through escapeForLog and writes it after "content:" when the status is invalid and logging is on. escapeForLog keeps everything on one line, which the "500 forging a line" case checks, but it puts no limit on length. A body of millions of bytes is copied into the log whole.

I am adding excerptForLog next to escapeForLog, with the limit kLogExcerptBytes set to 4096 in the log header. A text at or under the limit is simply escaped. A longer one is cut at the limit and followed by "... (N bytes in all)". The cut steps back at most three bytes so that it does not land inside a UTF-8 character. Only ASCII bodies are logged, so here that step-back probably never moves the cut, but it keeps the helper right for other callers. The header says secrets are masked before cutting. I still need to check that the transport masks first and then calls excerptForLog in place of escapeForLog, so a secret never ends up split at the cut.

In JudgesEachReply I add a "500 long" case. Its body is "[" followed by 4,000,000 'x' and then "]", which is 4,000,002 bytes. The expected line is "content:\n[" followed by kLogExcerptBytes minus one 'x', then "... (4000002 bytes in all)\n". This pins three things: the cut falls exactly at the limit, the full byte count is reported, and nothing from the body comes after the note before the line ends. The test uses the constant rather than a literal, so it needs the log header included.